A water entered by its pCO2 that also carries sulfide can end up with more gas over it than its pressure allows. The CO2 is held, but the H2S gas found from the sulfide is not. Sea water typed at 0.5 atm of CO2 and 0 psia with 300 mg/L of H2S comes out at 7.35 psia beside 0.58 atm of gas. Such a water should settle at the pressure that holds its CO2 and its sulfide's gas together. Where no pressure can hold them, the user's typed pCO2 should stay and the sulfide's gas should be marked as not computable.

Today `FullCalculation` runs `HoldItsGasesUnderItsPressure` only when `TypedByItsPhAlone` is true. Only a water typed by its pH gets its found gases compared against its pressure. A water typed by its pCO2 is already taken to its gas's pressure elsewhere, but that path counts only the CO2. The pH2S that comes from its sulfide is never checked. That is how the sea water case in the test comment, "7.35 psia beside 0.58 atm", arises: the pressure stops short of the two gases together. I want the check to apply to any water of the three forms whose values the run writes back, whatever it was typed by. So the guard becomes `run.water.analysis` being present, `copiesStoredValues`, and the form lying in range. I still need to confirm that `copiesStoredValues` picks out the waters whose stored pressure may be rewritten, and that a multi-mix source water still stays at its typed pressure as the comment says.

Widening the check exposes a second flaw. `startAtm` is the typed pressure alone. For a water typed at 0 psia, `LoadPressure` raises the calculation pressure to the saturation pressure of water at its temperature. Compared against the typed zero, almost any gas would seem to exceed it, and the trials for `PressureHoldingGases` would start from a pressure the engine never uses. The start should instead be the larger of the typed pressure and the saturation pressure. `AtVapourPressure` already computes that saturation inline. I will move it into a shared `SaturationPsia` in the same file and declare it in its header, so both callers convert the temperature the same way.

The third point is what gets marked when no pressure holds the gases. The present code always stamps NaN over pCO2, in both the stored and current values. For a pH-typed water that is right, because its pCO2 is a result. For a pCO2-typed water it would wipe out the user's own input. The gas the engine found there is the sulfide's, so I will mark `kPH2S` instead. I decide which one by whether `enteredValues` for this selector has a pCO2 above zero, and keep writing the mark with `ClampToFloat(NAN)` into both arrays.

The early exit is unchanged: gases not above the start pressure by more than the share `kRounding` return at once. That keeps waters which already hold their gases, such as the iron sour water at 500 psia, where they are. Restoring the typed pressure before recalculating at its own pressure also stays as it is. The comment above the function needs rewording to cover the sulfide's gas and the saturation pressure.

For the test, I will add the sea water from `OwnWaters()` to `GasesFoundForAWaterStandWithinItsPressure`. It is typed with no pH, 0.5 atm of CO2, 77 °F, 0 psia and 300 mg/L of H2S. The test should check that the resulting pressure holds the gases, as the existing assertion does. It should also check that the reported pCO2 stays at the typed 0.5 within half a percent, since a pCO2-typed water must keep its input while its pressure rises.